When a program logs through the free logging functions and exits without calling end_run, its run stays RUNNING in the store forever, with no end time. MLflow's own clients end such a run as FINISHED at normal exit, and this one should match that behaviour.

Today the header states outright that nothing ends the current run implicitly. A metric logged through the process's default client auto-starts a run, and if the program just returns or calls std::exit, the run's meta.yaml keeps its RUNNING status and a null end_time. The fix is an atexit handler that calls end_run(RunStatus::finished) on default_client(). An exception there is caught and logged as a warning, because an exception at exit would terminate the process. Registering the handler inside default_client()'s first call is too early. Statics that the store creates later, such as the log channel and the YAML and HTTP libraries' internals, would then be destroyed before the handler runs. So I register it from a hook that start_run fires after the run is created, and I touch log::enabled first so the logger exists before registration. The hook is a private member set only by default_client, which is a friend.

The test runs in a death-test child. It sets the tracking URI, logs one metric, and calls std::exit(0). Then it checks that experiment 0 holds exactly one run and that its meta.yaml has status 3 (FINISHED) and a non-null end_time. The header comments need to describe this new behaviour.